A missing loose media file currently fails its open with a special result (66), unlike every other open failure. It should fail with the same generic result (2) as any file that does not open, with the fault message still saying "file not found". Callers then handle one open-failure code, and the reason comes from the fault report.

Today the loose-file resolver answers 66 when none of its folders holds the file. That code travels up to callers, so the broken-loose-file cases for "Missing" and "MissingAfterItsPrefetch" expect messages ending "file not found (result 66)". The bank-parse test likewise expects ZK_FileNotFound for a missing bank and ZK_ShortBankRead for a cut one. I want open failures to return the ordinary failure result. The distinction should live in the fault output text rather than in separate result codes. I am not adding yet another specific code. The fault report already carries a reason string, so callers do not need to branch on why a file failed to open.

In this file I only change the expected messages to "(result 2)" and note that the message, not the code, says the file is missing. The CutShort cases keep result 17. Elsewhere the bank test now captures fault output. It expects ZK_Fail for Missing.bnk and ZK_InvalidFile (7) for the cut bank, with "file not found" and "truncated" lines. The resolver itself probably still needs a look so that it returns the generic failure.